Callers have to get hold of the recipe viewer window itself just to ask whether it is on screen. Toolbar toggles for the viewer and the shopping list get out of step with the windows, so the main window refreshes them by hand. Callers should ask a plain question instead, and each button should track its window's own state.

Today RecipeSlots().RecipeTextWindow hands out a QWidget pointer to the open viewer, and callers check its visibility themselves. Tests have to build and show a real QWidget just to say "the viewer is up". I'm replacing that with RecipeTextShown, a slot that returns a bool. The provider computes it as openViewer() being non-null and visible. The viewer also gets its own checkable toggle action, served through RecipeTextToggle. The shopping list gets one through PlanSlots().ShoppingListToggle. This way the buttons follow the windows' own toggles and no longer go through MainWindowSlots().SetMainViewButton or a manual UpdateActions call.

In this printing test, the printer-or-viewer choice only needs to know that the viewer is shown. So I drop the throwaway widget, fill RecipeTextShown with a lambda that returns true, and clear that slot afterwards instead of RecipeTextWindow. The test should still check that the print goes to the viewer exactly once and that the earlier export count stays at 1. The settings and main-window tests need the same substitution. The menu-list tests need a fake toggle that records its checked states.